The microphone and system-audio permission error messages tell Linux users to "Enable it in System Settings". Linux has no such application, so the advice points nowhere. The messages should instead send users to their desktop's own sound or privacy settings.

Today `prefix` in the failure-description code returns fixed strings for `microphonePermission` and `systemAudioCapturePermission`. Both point to "System Settings", and the system-audio one also capitalizes "System Audio Recording" as if it were a named pane. On Linux, access to the sound server is granted by the desktop, through its sound or privacy settings or a sandbox portal, and not by one fixed application. Naming a specific tool or portal would be wrong on many desktops, so I'm keeping the wording general: "Allow it in your desktop’s sound or privacy settings". The system-audio message keeps its "then reopen Kestu" suffix. I'm also lowering the case of "System audio recording", since it no longer names a settings pane. A short comment next to the cases will say why.

The test `MeetingFailureTest.DescribesEachCase` compares exact strings, so it has to change to match. That includes the typographic apostrophe written as \u2019, but not where the line break falls inside the literal concatenation. A comment in the test will note the Linux rationale. The other cases stay untouched.